Writing to the serial line can hang past the configured write time-out, and a byte that has just been sent is sometimes lost right after output is flushed. When the device is slow or flow-controlled, a write that the system says is ready can still block with no limit. And after the line reports that output is drained, some drivers still report queued bytes, so pending output gets thrown away. Writes should always give up within their time-out, and finishing output should never drop data that was written. Callers rely on both to talk to devices reliably.

Right now `openExclusive` opens the device with O_NONBLOCK only so the open does not wait for carrier, then clears the flag with `fcntl`. From then on the descriptor is blocking. `writeByte` polls for POLLOUT and then calls a blocking `write`. If the line fills up again between the poll and the write, or the driver reports POLLOUT too early, that write can stall with no bound, so the `limit` is not really enforced. `finishOutput` calls `tcdrain` and then asks TIOCOUTQ how much is still queued. If the answer is nonzero it discards the output. Some drivers still report bytes after a successful drain, and in that case the discard throws away the byte the caller just sent.

I want to leave the descriptor non-blocking and change the order in `writeByte`. It tries the write first and only polls, up to the deadline, when the write fails with EAGAIN or EWOULDBLOCK. Keeping the blocking descriptor and polling more carefully would not help, because nothing can stop a blocking write once it has started. Trying first also saves a poll call in the common case where the line has room. EINTR from either `write` or `poll` goes back round the loop. A zero return or any other errno is a failure. After a poll I give up if it times out or fails, or if hang-up, error or invalid is reported without POLLOUT; if POLLOUT is set as well, the loop tries the write again.

In `finishOutput` I treat a successful `tcdrain` as enough. Once the line has sent what was written, there is nothing left that should be discarded, so the TIOCOUTQ check and the discard go away. Explicit discarding is still available through `discardOutput`.

The descriptor is now non-blocking for reads too. The read path probably polls first, but it still needs a check that a `read` returning EAGAIN is treated as "try again" and not as an error. The same goes for anything else that uses the descriptor. Tests should use a pseudo-terminal. With its output full, `writeByte` should return false at about the limit and not hang. `finishOutput` should return true and the peer should receive every byte written. A write interrupted by a signal should still succeed.